The history table benchmark times the count, the loading of both views and the three exports. It does not time sorting or grouping. Those are exactly the steps a user waits on in the table window when a day of 255 nodes is open. Its "longest stall" figure also mixes in time the machine gave to other programs, so runs on a shared box are hard to read.

I want the benchmark to time sorting and grouping the way the window's grid does them. It should separate real busy time from waiting, and it should be able to keep the exported files for inspection. The command line should reject mistakes instead of ignoring them, and it should offer --help.

Today the benchmark runs as a QCoreApplication. For each engine it counts the period, loads "Вид 1" and "Вид 2" through HistorySession, and then exports to HTML, Excel and text into a temporary folder, deleting the files afterwards. StallMeter reports the longest gap between ticks of a 10 ms timer. Argument parsing only looks at pairs: an unknown word or a trailing --rows with no value is silently skipped. --keep appears in the header comment but nothing reads it.

The window now sorts and groups large stores on a worker thread, while the grid keeps showing the old order. That is the behaviour I want timed, both for its duration and for how long the event loop stops answering. I could call the arranging code directly, but that would skip whatever the model does for a view attached to it. So each step builds a HistoryTreeModel with a QTableView on top of it at a realistic size. It sets the loaded table, waits for any initial arrangement to finish, and only then starts the clock and the StallMeter. It then asks for one thing: a sort of "Вид 1" by column 4, or a layout from GridLayout::defaults with groups set to {1} for node grouping on either view. If the model reports isArranging, the step awaits the arranged signal. The widgets mean the program needs a QApplication. To keep it runnable headless, I default QT_QPA_PLATFORM to offscreen unless the caller has already set it.

The stall figure on its own misleads on a shared machine, because the gap between ticks includes time the scheduler handed to other programs. I add per-thread CPU time from CLOCK_THREAD_CPUTIME_ID and record the largest CPU delta between two ticks as "busy". That number is what this thread did without returning to its loop. Setting the timer to Qt::PreciseTimer keeps coarse-timer slack out of the numbers. When QLX_BENCH_WHEN is set, the report also gives the time into the step at which the busiest interval ended, so it can be matched against the phases of the step. A final tick() whenever text() is called covers the stretch after the last timeout. Every row's last column becomes this text instead of the bare "stall N ms".

For --keep, runEngine takes the folder. Export file names are prefixed with the engine, so a "both" run doesn't overwrite the SQLite files with the PostgreSQL ones. Files are removed only when no folder was given, and main creates the folder with mkpath, failing with status 2 if it can't. I also flush stdout after each arrange and export row, so a long run shows progress.

The parser becomes strict. --help or -h is checked on the raw argv before the QApplication exists, so it works without any platform. Every remaining argument must be --rows, --engine or --keep and must be followed by a value; otherwise the program prints what went wrong plus the usage text and exits with 2. Rows must be positive and the engine must be sqlite, postgresql or both. The usage text moves from the header comment into a constant so --help and the error paths print the same thing.

This is a benchmark, not a test, so nothing asserts on it. The model behaviour it relies on — isArranging, the arranged signal, the grid keeping the old order until the new one is ready — should be pinned by the window test of arranging beside the event loop. Export correctness belongs to the session tests. For the benchmark itself, I should run it with a small --rows value on both engines and check that each arrange row finishes rather than hanging on a signal that never comes.